The export settings window is built in one long constructor that spells out every control by hand. Each control array (destination and setup radios, the name, unit, formula and identifier boxes, the refresh, workbook and settings buttons) repeats the same naming, "Index" numbering and tooltip code. Nothing gives the controls accessible names in the shared way. The properties window repeats the same pattern. I want the window built in readable parts, one per area, and its controls made the same way as elsewhere. It must look and behave as it does today: same names, indexes, captions and tips, with accessible names added.

Today the constructor of frmExpSet defines three local lambdas, button, check and group, and then lays out everything in sequence. Each control array has its own caption table and loop. Every element gets the shared object name and an "Index" property, sometimes in the loop and sometimes in a later pass over chkExcNames/chkAttPos and chkExcUnits/chkExcStats. Tooltips are set per element, with a ternary for the units boxes. The destination radios get the "always writes a workbook" tip and status tip in a separate loop. The result works, but it is hard to tell which part builds which area. None of the check boxes or buttons gets an accessible name through the shared dressing the rest of the platform uses.

I will split the constructor into one builder per area, declared in the header in top-to-bottom order: destination, sheets (which uses a columns frame), book row, progress frame and key row. The constructor then just adds their results to the master layout. For the arrays I will use a shared helper in controls that makes elements under one name stem, sets "Index" starting from a given first value, and takes the tip at each element's place or else the last tip given. It can also wire a click. The properties window needs the same thing for cmdCroTab, so it belongs in the shared header and not in a local lambda. Plain named widgets (frames, the label, the group boxes) go through controls::named, and the single boxes and the Help/Exit buttons go through controls::make with a "frmExpSet/" location.

The "last tip" rule is what lets me drop the per-element tip code without changing any text. chkExcNames and chkExcCapture each have one tip for every element. chkExcUnits has its first tip on index 0 and the second on indexes 1 and 2, which matches the old ternary. The stats and identifier boxes all carry the formula tip. optExcSetup had no tip, and it gets an empty tip list; I still need to confirm that dress leaves an empty tip unset. The destination radios take the tip from the helper, and their status tip stays in a loop together with the frame's own tip and status tip.

The four column frames share one shape: a frame reference, a name, a title, the checkbox array, a stem, captions and tips. I will write them as a local table with a reference to the member pointer and a span over the member array. One loop then builds each frame, fills its column and places it in the grid at n/2, n%2. This keeps the old 2x2 layout of names, units, stats and identifiers. The frames must exist before the stats and identifier frames get the formula tip, so I create all of them first. cmdRfrsh is indexed from 1, so into[0] must stay null and the layout loop has to run from 1 to 5 as before. Parents change slightly: boxes and buttons are now created under their group box, not under the window. Adding them to the group's layout reparents them there anyway.

Accessible names now come from dress, which uses the caption without its & mark. Captions such as "Power && Energy" must read with a single "&", so the header needs a withoutMark helper that handles "&&". Lone marks like "&Save" must lose the mark.

The test should build a small array starting at 1 and check these points: into[0] stays null, all elements share one object name, the indexes run 1..3, tips fall back to the last one, and the accessible names read "Save", "Power & Energy" and "Exit". Clicking elements must report their own indexes in click order.